Writing a page to a path that is not a plain file does the wrong thing. A directory is only caught when the file is committed, and the error is a generic system error. A FIFO, a socket or a device node would be replaced by a regular file, so /dev/null could not be used to throw output away. A new file's text can also be readable by more users than the old file allowed for as long as it is being written. Only regular files and missing paths should be replaced, and character devices should be written into. Other kinds should be refused clearly, up front and again before the rename, and the new text should never be more exposed than the old.

Today StagedFile creates its temporary file beside the target with the permissions a new file gets, 0666 less the umask. At commit it gives that file the replaced file's bits and renames it over the target. Nothing looks at what the target is. The only guard is FileSlot::is_directory, which the conductor uses to refuse a directory. Inside StagedFile a directory in the way shows up only as a failed rename, which the current test pins as std::system_error with no temporary file left behind. A FIFO, socket or device node is probably just renamed over and becomes a regular file. A target whose bits are tighter than the umask allows has its new text open to more readers until the chmod at commit.

The cause is that a yes-or-no directory check cannot carry the answers the callers need. I want to replace is_directory with FileSlot::kind(), which returns a FileKind: Absent, Regular, Directory, CharDevice, BlockDevice, Fifo, Socket or Other. It follows symbolic links and treats "", "." and ".." as Directory, as before. Adding more booleans would repeat the stat for each question. One kind also lets file_kind_text give a refusal message its wording, such as "a FIFO". The conductor's _refuse_own_file switches on the kind. It lets through Absent, Regular and CharDevice and names anything else as "is <kind>". A FIFO must never be opened there, because opening it would keep the server waiting for a reader. The request note should describe the same rules.

In StagedFile the kind decides everything. A character device such as /dev/null or a terminal is opened for writing as it stands, with no temporary file, and it is never created or emptied. A regular file or a missing path gets a temporary file. A directory, FIFO, socket or block device throws a new FileKindError naming the path before anything is opened or created. Because the target can change between construction and commit, commit has to look again. If the target has become a directory or a FIFO, it throws with "became" in the message and leaves that entry alone.

For the permission bits, the temporary file should be created with the target's bits, and with 0600 when there is no target. The new-file mode, 0666 less the umask, is applied only once the text is complete. Reading the umask by setting it and setting it back would change it for every thread in between. So I read it from /proc/self/status and fall back to the set-and-restore only where that fails.

Links need care. A link to a regular file, or a dangling link, is replaced by the new file, and the file it named keeps its text. A link to a FIFO is refused, and a link to /dev/null is written through. Block and character device nodes can only be made as root, so those cases have to skip otherwise.

The tests should be a table of target kinds, each checked for its outcome. A replaced target must end as a regular file with the new text. A device written into must keep its inode and mode with no new directory entry. A refused target must be unchanged with nothing left behind, and its message must read "'<path>' is <kind>:". A FIFO test should arm an alarm so that a wrong open fails the test instead of hanging it. Separate tests should cover a target swapped for a FIFO or a directory before commit. They should also cover the temporary file's bits right after creation and at commit under umask 027, and the umask must be unchanged afterwards. The FileSlot test moves to kind().